When Import, Export or Save As writes over an existing project file and the final rename onto it fails (network or FUSE file systems sometimes refuse renames), the older file is moved aside and may not get its name back at once. The closing message can then be wrong. It may say nothing changed while the older file still sits under a hidden name, or name a hidden file that is gone. Whatever the message says about where the older file is must be true when the command ends. The open project must keep its name and its screens, and show as unsaved if its own file could not be put back.

The safe writer first moves an older file aside under a hidden name beside it (".<name>.<8 hex digits>.old"), then renames the new file onto the real name, and on failure tries to restore the older one. A failed command also runs an undo, which gets a second chance to restore it. So there are two ends. Either the undo puts the older file back and nothing is left aside, or the older file stays under its hidden name. The message has to match whichever happened. I suspect it sometimes doesn't. The outcome struct only carries "files the undo could not put back", so a file left aside by a failed replacement may never reach the report. And an early line naming a hidden file may survive after the undo has already restored it.

On the reporting side, TWriteOutcome has to cover every file that is not as it was once the command has ended. That means those the undo could not put back, and, where the copy went through, those whose replacement failed and whose older file stays aside. ReportCopyFailures then needs a second list so it can show those files below the copy failures. The default for that list stays empty so existing callers keep working. Exactly where the outcome gets filled, and whether earlier message lines that name hidden files are dropped once they are restored, still needs a look in the write and undo code.

Most of this file's work is one test that drives all four commands through the same failure. I don't want a separate test per command. One loop over Import, Import over the open project's own file, Export and Save As, each crossed with whether the undo succeeds, uses one shared check. I force the failure through TSafeFileWriter::SetFailureHook, limited to the target path. Replace always fails. The first Restore always fails, so the older file cannot come back at once. Later Restores fail only in the "not put back" case. A scope guard clears the hook even when an assertion bails out.

The check is written from the message's side. I pull every hidden name out of the text with a regular expression over forward-slash paths, stopping at whitespace, quotes and both ASCII and full-width parentheses, because the Chinese texts wrap paths in them. Every named hidden file must exist. If the target exists, it must hold the older bytes, and no hidden name may appear in the text or be left beside the target. Otherwise exactly one hidden file must sit beside the target, holding the older bytes, and the text must name it in native separators. Beyond that, for every command except Save As, the message must start with the "nothing changed" text exactly when the undo put the file back. Save As has no such sentence, so it is left out of that check.

Import over the open project's file is the sharp edge. There the target is the file the window's database is connected to. If it cannot come back, the window must not pretend otherwise. The document keeps the name Mine and the same screens, but it is disconnected and marked modified. If Mine exists, the database is on Mine and the document is unmodified.

Each round uses its own folders, numbered by round, so leftovers from one case cannot satisfy another. Teardown answers No to the save prompt when the form is destroyed, then resets the answer to Yes for the next round. I also assert that Restore was attempted at least once, so the hook really fired.